When a notification's action that does not open the app is chosen, the system launches the app in the background. Today our app always launches to the front and becomes active, so that path cannot be reproduced or tested. We want a way to start the app in the background. It should tell the delegate only what happens, and it should come to the front normally later.

Today `launch` always calls `becomeActive` after the delegate's didFinishLaunching and showing the main window, so the delegate always hears didBecomeActive first. I want launching into the background to mean the delegate hears only didEnterBackground, with the state reported as background. A later `enterForeground` should then give willEnterForeground (inactive) and didBecomeActive (active). The life cycle already starts at the point after launch, and `enterBackground` presumably skips willResignActive when the app was never active. So I reuse it instead of adding a separate launch step, and I note the new meaning in its comment and in the order comment. `launch` gains a boolean that the command line fills from a new option, and whatever starts the app must be able to pass that option along.

The existing test for ending from the background began with `becomeActive`. I change it to start with `enterBackground` and then `enterForeground`. The test expects exactly three notices: "didEnterBackground background", "willEnterForeground inactive" and "didBecomeActive active". That confirms no willResignActive is sent and no didBecomeActive comes before the app is brought forward. The termination check afterwards stays as it is.